Several files no longer match the project's formatter settings. Long statements run past the configured column limit, a few comments are misaligned, and one file splits its standard headers into two separately sorted groups. Among these are the learn report builders, which produce JSON and plain text. Because of this, running the formatter produces unrelated whitespace churn in otherwise small edits, and that makes real changes harder to review. The whole tree should be brought in line with the formatter so that a format pass leaves it unchanged. Nothing the program does or prints may change.

In this file, `LearnReportJson` and `LearnReportText` contain statements that are longer than the line width the rest of the project follows. These are the one-line loops that push `{"frame", "bit", "width"}` objects and plan entries into JSON arrays, the heading line with format, bit order and checksum count, the "checked N of M presses equal" line, the per-press difference line and the "plan:" line. They are probably long because they were written or extended without the formatter being run afterwards. Other files have the same kind of drift: long test loops, a long condition around two `ioctl` calls, an initializer list for a layer table, a comment that is not aligned with its neighbours, and an include block where `<cstring>` and `<memory>` sit in a separate group.

I want to run the formatter over the tree rather than wrap these lines by hand. Hand-wrapping would probably pick different break points than the tool, and the next format pass would rewrite them again. That is exactly the churn this work is meant to remove. One example is the "plan:" statement, where the tool puts the right-hand side of `out +=` on its own lines. I would not choose that layout myself, but matching the tool is the point. For the same reason I leave alone lines that the tool already accepts. The unused-press loop stays on one line. The `function ... (key N)` concatenation is already wrapped and stays as it is.

This work has to keep behaviour exactly the same, and reflowing can hide mistakes, so I want to check the edge cases. The order of string concatenation in each `out +=` must stay as it is. The parentheses around each ternary must also stay, because without them `+` would bind before `?:` and the text would change. The `std::string("not sent")` and `std::string("nothing open")` casts have to remain so that both branches of each ternary have the same type. In the include block, merging the two groups only reorders standard headers, so nothing should depend on that order. I also need to confirm that the formatter did not touch any string contents, including the GBK byte literals next to the realigned comment.

Beyond this file, the other sources and tests need the same pass in the same piece of work. A partial run would leave the tree only partly conformant, and contributors would keep seeing unrelated reformatting in their own changes.

No new behaviour needs a test. The existing tests that compare report text, key-table lines and other exact strings should pass without any edits, and that is what shows the output did not change. Once the pass is done, running the formatter again should change nothing, and that second run is how I confirm the tree is fully conformant.